The sweep dialog, the SCPI commands and the command-line field setter each enforce their own idea of the limits on the same channel settings. The sweep dialog keeps private copies of the sweep frequency and speed bounds. The speed knob has a floor but no ceiling, so turning it can push the sweep speed past the largest value typed entry accepts. The command line stores values as given, with no range check. I want every front end to apply the same limits to a setting, so a channel can't end up in a state that one entry path allows and another refuses.

Right now the sweep dialog clamps typed sweep frequencies to 1 Hz through 1,000,000 Hz, and typed speeds to 1 through 3,600,000 ms, using its own file-local constants. The start knob stays between the minimum frequency and the larger of that minimum and the current end frequency. The end knob stays between the current start frequency and the maximum frequency. The speed knob only applies max with kMinKnobSpeed, so nothing stops it from running past the typed-speed ceiling. The SCPI data commands carry their own kMaxSweepFrequency, kMaxSweepSpeedMs, kDigitalOutMask and a One lower-bound helper. So the same numbers live in at least two places and can drift apart.

The fix is to take the bounds from the shared channel_rules header and drop the private copies. LimitSweepFrequency and LimitSweepSpeed become calls to Limit with kSweepFrequencyRange and kSweepSpeedRange. The knob handlers read .low and .high from those ranges. I'm keeping kMinKnobSpeed local. Its floor of 10 is a deliberate knob behaviour that differs from the typed minimum of 1, so it doesn't belong in the shared rules. I'll only add the missing upper bound to the speed knob, using kSweepSpeedRange.high cast to int, which fits easily. Adding one more local maximum constant would have been quicker, but it would repeat the duplication this work is meant to remove.

On edge cases, std::clamp needs its low bound not above its high bound. The start knob already guards this by taking the max of the range's low and the end frequency, and I'm keeping that guard. The speed clamp is only valid while kMinKnobSpeed stays at or below the range's high, so that invariant matters if the shared range ever changes. The end knob still clamps against the live start frequency first, then the shared high.

The same effort reaches beyond this dialog. SCPI swaps its constants for the shared ranges and gets explicit min/max helpers. The command-line NumberField looks up each field's rule range by name and limits the value before storing it, rounding to whole numbers for integral members. The AM/FM dialog routes carrier, depth and deviation through StoreShape. Tests should check four things: turning the speed knob far up stops exactly at the shared speed high, and far down stops at 10. The start knob never drops below the frequency range's low, even when the end frequency sits below it. The end knob never exceeds the range's high. Typed out-of-range frequencies and speeds land on the same bounds the SCPI layer uses.